Today, when a realtime connection attempt is still waiting for its address and the user signs out, or signs out and signs in as another account, the attempt still opens a socket once the address arrives and then closes it straight away. A session that has ended should open nothing at all. That way no stray connection reaches the realtime server for a user who is gone, and the next account's socket is left alone.

At present an attempt that began under one session keeps going after that session ends. When the held address request is released, it opens its socket and only afterwards sees that it is stale and closes it. The tests record exactly this. In the sign-out case they wait for one connection and zero open sockets. In the account-switch case they wait for two connections, one of them open, and check that the second socket received nothing. The right behaviour is to compare the session at the moment the address arrives and give up before connecting. Closing the socket again at once is wasteful, because the server still sees a connection it never needed. The sibling tests for refresh, profile selection and session handling follow the same rule: work that finishes for a session that is over must have no effect.

I am updating both tests. For sign-out, after the release and settle, connectionCount must be 0 and socketOpen must be false. For the switch to "mert", after the release I call settle and roundTrip, then expect exactly one connection. That socket stays open and received the "rt-token" auth, and rtFails stays 0. Waiting on a condition no longer makes sense, because the thing to prove is that nothing happens.